The track overview is built by walking every object's picture block by block, the same way the track view draws it, and noting which cell each block lands in. On a long track made of wide spans, such as a span repeated 255 times and then repeated again, this means drawing every copy of every span just to shrink the result to a few pixels per cell. That is slow and grows with the track's length. The overview should be built cell by cell, give the same picture as the view on cell-aligned tracks, and have span overlaps resolved correctly.

Right now DrawTrackOverview fills a columns × rows vector. It calls ForEachObjectDrawing over the whole track, up to width + Cell, and inside that ForEachPictureBlock for each drawn record. Every block with bx above -Cell is written into the cell at (bx + Cell/2)/Cell, clamped to columns - 1, and the last write wins. The result is correct, but the cost grows with every copy of every span. The only output is one block index per cell, so running the walk at pixel positions is far more work than the result needs.

My plan is to move the cell layout into its own unit, track_cells, with a LayTrackCells entry point that returns a TrackCells grid read through at(row, column). NoCellBlock takes over from the local NoBlock. For each object it decodes the picture record once, at origin 0, into per-row columns. A span then covers lefts[i+1] - x over Cell copies of that record, and a one-byte object counts as a single copy. For each row it builds a next[] table: the first record column from j onward that draws in that row. Cell first + t is then resolved directly to the smallest record column that draws, which matches "the last copy wins", without going through the copies. Object positions come from TrackObjectLefts rather than the drawing walk. I would rather share this than keep a second walk in the overview, because the PNG export probably wants the same grid later. The overview keeps its reduced-square painting and its fallback to picBuffer. It no longer needs object_walk.h, object_picture.h or <limits>.

There are edge cases. Objects with empty Bytes, a missing record, zero width or zero copies are skipped. A first column of -1 must start t at -first. reach is capped at the grid's column count. An object whose left is not a multiple of Cell, or a block beyond the sheet, clears an exact flag. That matters because a floored column can differ from the old rounding at half a cell, so callers that need the view's exact pixels should check the flag.

For tests, I'll give the fixture a three-column record with blocks in different rows, so that overlapping span copies show which column wins in each row. I'll also add a one-column span record that must not spill into neighbouring cells. The wide-export case should use that span code, 0x42, with length 255, so the wide track path still matches the view's strips. The header comment for DrawTrackOverview also needs rewording.